The query and settings forms build their item lists on a pared-down value list that only knows plain check items and text/drop-down values read and written by key. The forms they mirror use a full check list: options under a check, text fields, group lines, drop-downs beneath an item, and click/change events raised by the user but not by code. Both forms' lists should move onto one keyed check list of that kind. The calendar must work as before: a From date still fills an empty To date, and the settings date keeps its own date order.

Today `QueriesFrm` and `DCFrm` each create `lst2` as a `ValueList`, add their date rows with `AddDropDownItem`, and read and write them by key through `ItemText` and `SetItemText`. `frmDate::HandBack` reaches into those lists the same way to put the picked date back, and the date picker tests read `Query().ItemText("fromDate")` and similar. The check list's own tests exercise only `ValueList`'s check items with child lines and its single `ItemCheck` signal. That is not enough for the query form, which needs options grouped under a check, text inputs and group separators.

I am replacing it with `CheckList`. Every row is a `CheckItem` found by key through `Items(key)`. It has a kind (`CheckItemKind::Check`, `Option`, `DropDown`, `Text`, `GroupLine`), a caption, an optional parent, and a `Value()`/`SetValue()` pair. The user's clicks and edits raise `ItemClick` and `ItemChange`, and code changes do not. I could keep `ItemText`/`SetItemText` on the new class as thin wrappers so callers stay untouched. That would leave two ways to reach the same value, though, and hide that an item is an object with its own state. So I am moving every caller to `Items(key).Value()` and `Items(key).SetValue(...)`.

Every place that uses `lst2` has to change. The two form constructors need `AddItem(CheckItemKind::DropDown, key, caption)`, and `SetDropDownHandler` stays. Both `lst2_ItemDropDown` functions need to seed `gv.PickedDate` from `Items(key).Value()`. All three branches of `HandBack` need updating, and the includes in each file change from the `ValueList.h` header to `CheckList.h`. The headers that declare `lst2`'s type also need a look, since they probably still name `ValueList`.

Several behaviours need care. `HandBack` fills an empty To date only when `picked` is true and `toDate`'s value is empty. That depends on a fresh drop-down item reporting an empty string. The new list's tests show a drop-down's first value is "", so the check still works. Because `SetValue` from code raises no `ItemChange`, writing the date back cannot loop into another drop-down or event. `Items` throws `std::out_of_range` for an unknown key. `QueriesFrm::lst2_ItemDropDown` must therefore keep answering "memo" with `nullptr` by checking the key before it touches `lst2`, and it already does. Arrow keys that move the selection pass `picked` as false, so only the date confirmed with Enter fills the To date.

In this test file the change is mostly mechanical. The `Query()` and `Settings()` helpers return `CheckList&`, and every read and write goes through `Items(...)`. The scenarios stay the same, and that is the point: they pin down that the move loses no behaviour. Picking 5 March fills both dates as "05/03/2009" and closes the picker. A From date picked while the To date is "31/12/2009" leaves the To date alone. With `gv.UnitDate` set to 1 the To date reads "03/05/2009". The settings date follows `DateOrderOption` and sets `gv.DatePickerCaller` to 3. Moving the selection writes the date but keeps the calendar open until Enter. Opening a drop-down selects that item's own date and changes nothing.

The click test uses `findItems` and emits `itemClicked` and `itemActivated` on the list. That relies on `CheckList` still being a tree widget with the caption in column 0, where a click on the caption opens nothing and a click on the value opens the calendar. Keeping that test in place checks that the new widget still routes value-column clicks and Enter to the drop-down handler.